The engine now listens on a Unix domain socket in a private runtime folder instead of a loopback TCP port, but the HTTP client can only reach TCP endpoints. Requests need to be able to go to the engine through that socket, and no configured or environment proxy should divert them.

RequestSide::SetProxy only looks at request_.proxy. For atDirect it clears CURLOPT_PROXY, and for atUseProxy it sets a proxy string. Nothing lets a request name a socket path. The discovery code now publishes a ready line of the form "unix:PATH http://localhost/TOKEN/". The caller therefore has a socket path plus a URL whose host is only a placeholder. curl handles this with CURLOPT_UNIX_SOCKET_PATH. I am putting it in SetProxy because the socket is the route, and it has to win over any proxy choice. Even if a proxy were still in force, from the settings or from the environment, curl would not send the request to that proxy but through the socket. When unixSocketPath is not empty, I set the socket path and also set CURLOPT_PROXY to "", and then skip the other branches.

The request type needs a unixSocketPath field, which I assume is a QByteArray already in native encoding because constData is passed straight to curl. EngineProbe and the engine client probably still need to fill it in. The test loopback server gains a Unix-socket constructor whose url() returns http://localhost. A test should send a request through such a socket while a proxy is configured, and it should check that the reply comes from the socket server.